A CardDAV sync-collection request with a sync token costs as much as a full scan of the address book. Today it walks every contact, every group card and every tombstone just to find the few that changed after the client's token. For large books that sync often, each poll repeats that work. Deltas should cost in proportion to what changed since the token, not to the size of the book. The set of cards listed must stay exactly the same as before. A side file whose tombstones are out of revision order should be rejected as damaged.

The DAV state keeps contacts in a map keyed by nID, group cards in a map keyed by resource name, and tombstones in a deque. Each entry carries a revision. The only way to answer "what changed after revision N" is to scan everything and compare revisions. The report code does this for every delta. Nothing in the state orders records by revision, so the scan is the only choice.

I plan to add two ordered sets to DavState: contacts_by_revision holding (revision, nID) pairs, and groups_by_revision holding (revision, name) pairs. Three visitors go over them. The contact visitor starts at upper_bound({since, INT32_MAX}), so every pair at revision `since` is skipped. The group visitor uses lower_bound({since + 1, ""}) and returns early when since is UINT64_MAX, so the addition cannot wrap. It looks each name up in `groups` and skips names that are missing. Tombstones get no index, because they are appended in revision order. A partition_point on revision <= since finds the start, and a test that swaps two tombstones and expects dav_decode to fail pins that order down. I prefer sets over a revision-sorted vector because stamps move single entries, and a set handles insert plus erase cheaply. I also want a plain contact-id parser, dav_contact_id_of_name, for "<n>.vcf" names: decimal, no sign, no leading zero, from 1 to INT32_MAX, and 0 for anything else.

Keeping the indexes in step is the risky part. stamp has to take the state and id. It inserts the new pair before erasing the old one, so a bad_alloc leaves both the contact and the index unchanged. bury erases the contact's pair. Rebuilding after decode clears both sets, and it refills contacts_by_revision only for contacts with a nonzero revision. Group card writes probably need the same upkeep, and that still needs a look. A contact removed from the book without a stamp can still sit in the index. The comment says so, and callers must check that the contact still exists; the report does this through find_contact_position. A book with duplicate nIDs falls back to the full scan.

The test should apply random stamps, removals, group card edits, dropped tombstones, saves, reopens, unstamped edits and lost history. After each step it should compare every visitor against a brute-force pass for many values of since, including revision order and id order within a revision.